When a script error message is longer than the error buffer, it must not end in half of a double-byte character. Today the trimming is applied to every message, even short ones that fit, and the cut position comes from a length the text may never reach. The wanted outcome: messages that fit stay intact, truncated ones end on a whole character, and the 40-column line excerpt keeps its current behaviour.

In SCR_LEX::err_set the message is formatted with vsnprintf into a buffer of SCR_ERRSIZE, and then the terminator is always written at kov::sj_cut(text, SCR_ERRSIZE - 1), whatever the formatted length. For a short message that probably makes sj_cut walk the buffer as if it held SCR_ERRSIZE - 1 bytes, past the real terminator into bytes that were never written. The check is only needed when vsnprintf actually truncated. So I keep its return value and trim only when n >= SCR_ERRSIZE. A negative return from an encoding error fails that test and leaves the text as formatted. After truncation the last kept byte sits at index SCR_ERRSIZE - 2.

scr_line40col already does the right thing on its own buffer: if the last byte is a Shift-JIS lead byte and not itself the trail of the pair before it, it drops that byte. Rather than keep two versions, I move that test into a small static helper and use it in both places. The n > 0 guard stays in scr_line40col, because the helper reads text[len - 1]. Tests should pin down three cases: a short message returned unchanged, an over-long message whose cut lands on a lead byte losing that byte, and a lead byte that is really a trail byte being kept. They should also cover scr_line40col on a double-byte character straddling column 40.